When two glowing objects sit far apart on screen, the glow overlay is scissored to a single rectangle that covers both of them, so every pixel in between is drawn over as well. The overlay should cover only the area around each glowing spot. Overlapping glows must still not add their light twice.

Today PrepareFrame unites the projected box of every glowing static mesh into the single m_glowRect. RenderGlow grows that rectangle by the blur's spread, and Composite scissors one overlay quad to it. Two glowing objects at opposite edges of the screen therefore make the overlay cover nearly the whole width. I want to keep a small fixed array of rectangles instead. Once the array is full, each further box is united into the last slot, so the cost stays bounded and no box is dropped. Empty projections are skipped. A frame with no rectangles is treated as having nothing that glows.

After the spread is applied, grown rectangles can overlap. The overlay is additive, so overlapping scissors would light a pixel twice. For that reason I merge any rectangles that intersect. A merged rectangle can then reach one that was already checked, so the scan has to restart after each merge. GlowManager needs a Composite overload that takes an array of rectangles, with one scissored quad per rectangle. The old four-coordinate Composite can forward to it. The test should check two points. Two meshes far apart should produce two overlay draws, with the last scissor on one side of the screen centre. A third mesh placed close to one of them should still produce only two draws, because its rectangle merges with its neighbour's.